JPEG sampling labels are wrong for files that use vertical factors of 2 on every component. ffmpeg writes 4:2:2 as 2x2 luma against 1x2 chroma, and 4:4:4 as 1x2 throughout. Such files should be reported as 4:2:2 or 4:4:4, not as raw factor strings or the wrong name.

Today JpegSampling only names a three-component picture when the two chroma factors match and either chroma is 0x11 or luma equals chroma. Within that gate, 4:2:2 and 4:2:0 are recognised only by the literal luma bytes 0x21 and 0x22. So ffmpeg's 4:2:2 (0x22 against 0x12) fails the gate and falls through to the raw factor listing. Its 4:4:4 (0x12 against 0x12) is already named correctly through the equality branch. The cause is that the names depend on the ratio of luma to chroma factors, but the code compares absolute values.

I'll split each factor byte into horizontal and vertical nibbles and name the picture by the ratio. Equal factors give 4:4:4, double horizontal only gives 4:2:2, double both gives 4:2:0. The f[1]==f[2] requirement stays, and anything else still gets the factor listing. One thing to watch: 2x2 against 1x1 is now plainly 4:2:0 by ratio, and ffmpeg's 2x2 against 1x2 becomes 4:2:2. Tests should cover both ffmpeg layouts, the standard 0x21/0x22 against 0x11 cases, and a non-matching chroma pair that still falls back.